Error messages print file names, and text taken from archives or the environment, straight to stderr. A name holding a carriage return or a control sequence can disguise or rewrite what the user sees on a terminal. On a terminal, every diagnostic should show such text escaped, not just the listing.

Today error(), read_error() and write_error() pass stream.progname, stream.ifname and stream.ofname directly to std::fprintf and std::perror. Only the listing path goes through put_stored, which escapes bytes outside printable ASCII, and the backslash, when the output is a terminal. So a crafted file name reaches the terminal raw whenever reading or writing fails. I route these three functions through print_stored and perror_stored. print_stored keeps printf-style formatting and escapes the substituted text on a terminal. perror_stored escapes the prefix and then adds the strerror text. read_error and write_error save errno up front, and I keep restoring it right before the perror call, because progress_abandon and the earlier print can clobber it.

Escaping each call site by hand would spread the terminal check everywhere, so a shared formatting helper is cleaner. The same swap is needed in file_read, in the preamble builder and in the link and space messages. In confirm_link I use a prompt-specific variant. The header comment that described put_stored moves to point at the new escape header. A test should feed a name with \r and an ESC byte to a failing read on a pseudo-terminal and check the escaped form. It should also check that the output is unchanged when stderr is a pipe.